In the share options popover, each sharing service's button shows its icon and name side by side, so in a button only 70 points wide the icon leaves the name just a few points and it gets cut off. Each button should instead show its icon centred at the top with the service's full name on a single line underneath, centred across the button, in a small bold font. The buttons should be wide enough for the names while the grid still fits inside the 300-point-wide popover. Users should be able to read which service each button shares to.

Today `addButton` creates a plain `ui::Button::create` at `kButtonWidth` 70 by `kButtonHeight` 90 and gives it the activity's image and title. The stock button lays the image and title out side by side, so the caption gets only the width the icon leaves, a few points, and the name is clipped. The 90-point height is mostly wasted. The layout itself is the problem, not the strings or the images.

I'll add a small `ui::Button` subclass that inherits the constructors and overrides `layoutSubviews`. It puts the `imageView()` at the horizontal middle, `kIconTop` from the top, sized to `currentImage()`. The `titleLabel()` goes `kCaptionGap` below the icon and spans the button's full width, with centred alignment. Its height comes from `ui::sizeWithFont` with a very wide constraint, so the text measures as one line. If an activity has no image, the icon size falls back to zero and the caption simply moves up; it must not dereference a null image. I prefer this to fiddling with insets on the stock button, because the geometry stays explicit and doesn't depend on how the base class distributes space. I'll widen the button to 86 and set the caption font to a bold system font of 13 points in `addButton`. That needs includes for ImageView, Label and TextMetrics. `kThirdColumnX` stays at 211, so a third-column button ends at 297, inside the 300-wide view. I still need to check the other column positions so that 86-wide buttons don't overlap.

A test should pin down the following for each sender button: the image view is horizontally centred and starts at the top inset, the caption lies wholly below the icon with no overlap, the caption spans the button's width and is centre-aligned, and every button stays within the popover's 300-point width without touching its neighbours.